The function panel has no way to set how many wrong keys a tag accepts once Encryption protects it, so users can't choose an attempt limit. The "Lock config" option can also be ticked while "Lock Tag" is off, where it does nothing. Add an attempt-limit choice next to the New key, and enable Lock config only while Lock Tag is checked.

Right now the panel places New key (1045) and then goes straight to the option checkboxes. Lock config (1053) is always enabled even though it only matters together with Lock Tag. I'll add a combo box with ID 1054 to the right of New key. Its first item is "-", followed by 1 through 7, and it gets a tooltip. To make room I'll narrow Counter by key so it doesn't run into Lock config. Lock config starts disabled, and Lock Tag's toggled signal drives its enabled state. A signal connection covers every route to changing Lock Tag, including programmatic setChecked, so I prefer it to checking state inside a click handler. I still need to check that the text tables have the new tooltip string.

The combo box goes into the explicit tab chain in OrderTabStops right after newKey_. The window test's expected focus walk therefore gets 1054 after 1045. Because a disabled Lock config is skipped, 1053 drops out of the sequence. The test should also confirm three things. Lock config is disabled at the start. Checking Lock Tag enables it. Unchecking Lock Tag again puts things back before the erase step, so the rest of that test sees the same state as before.